The safe write never has its flush-failure path exercised. A failed flush can happen when a card is pulled out or a disk cache cannot be written, and in that case a commit must fail with the cause and keep the old file. No real disk can be made to fail a flush on demand, so that promise goes untested today. Tests need a way to make the file and file-system flushes fail, so that both the single-file commit and the grouped commit can be checked.

Today the code calls ::fsync and ::syncfs directly in three places. FlushFolder fsyncs the opened directory. TSafeWrite::Commit fsyncs the temporary before renaming. CommitAll runs syncfs and then fsync once per device, recording errno when either fails. No test can reach those failure branches. I considered an injected interface or a virtual hook on TSafeWrite, but that would spread through every caller. Instead I'll keep a file-level pair of plain function pointers, File and FileSystem, that default to ::fsync and ::syncfs, and route all three call sites through it. A setter swaps in new pointers and returns the old ones via std::exchange, so a test can restore them. Plain function pointers fit because the real calls are C functions with the same signature, and captureless test lambdas convert to them. The struct and setter have to be declared in the header next to TSafeWrite.

Error reporting has to stay as it is. Each call site already reads errno after a failure, so a fake must set errno before returning -1. Since FlushFolder also goes through File, a failing File may fail there too, which should be harmless. The test should run two cases, File failing and FileSystem failing. For each it checks that CommitAll leaves Error() at EIO, the old file's contents unchanged, and no temporary left in the folder. When File fails, it also checks that WriteFileAtomically raises the unwritable error with EIO as the cause. The original functions are restored before asserting.